The detailed view's test suite has grown heavier than it needs to be. Each small behaviour gets its own test, and each test opens a record or frame afresh. Some tests also re-check things other suites already own: the colour button's image for every correction mode, including the cycle and auto steps, and the button's drop-down style. I want the suite trimmed to what is specific to the detailed pane, with cheaper setup and less boilerplate. It must still cover the tool buttons, double-click full screen, the context menu, layout, panning and the scrolled print capture.

Today the detailed-pane tests split into many narrow cases. Three of them each call OpenRecord(1) and then check one thing. The first walks the colour button through five commands (night, without, cycle, auto, cycle) and asserts its drop-down style. The second double-clicks the viewport twice to go into detailed full screen and back. The third opens the context menu and triggers its items. In the rendering tests, the print capture test opens the same 1144 x 790 frame that the panning test already opens. Several table-driven tests also declare a named Row struct just to iterate over it once.

I think the cause is history more than need. The colour button's mapping from every correction mode to an image index is really a property of the command table. How the button follows the cycle and auto hints belongs to the binder. The comment I plan to add names CommandTableTest and CommandRoadTest for those. I still need to confirm those suites actually cover the cycle and auto steps and the drop-down style before I drop them here. What only this pane can show is that its own buttons pick up the document's state at the next update. Two commands that give different images (night gives 4, without gives 2) prove that.

So I fold the three record-based tests into one test that opens the record once. It runs the two colour commands, then the double-click loop, then the context menu. I prefer this to keeping three tests with a shared helper. The helper would still pay the setup three times, and the steps are naturally sequential. In the rendering file I append the scrolled-capture check to the end of the panning test, because that test has already opened the large frame. I replace the named Row structs with anonymous structs declared in place and iterate with const auto&. For the colour pairs I use an initializer list deduced from std::pair, so no array is needed.

Merging means state carries from one step to the next, so I check each hand-off. The colour commands should not touch the display mode, so the double-click loop still begins in normal mode. That loop ends back in DisplayNormal, which keeps the context menu's ID_DETAILED_FULL_SCREEN row meaningful when it expects mode 1. The colour step leaves the correction at "without", and ID_COLOR_DAY then moves it to 1, so that row still detects a change. In the capture, the loop leaves some zoom and scroll position behind. The appended part sets ID_ZOOM_100 and both scroll bar values explicitly, so only its own settings matter. The ScrollSize assertion stays before it, while zoom is still 200.

Nothing outside the tests should need to change. The fixture helpers (Pane, View, Capture, ViewOrigin, PicturePixel, OpenFrameOfSize) are used exactly as before. I do need to check that dropping the CBButton style assertion leaves no include or symbol used only by it. The layout test's three pane sizes and expected rectangles stay as they are.

What the merged tests should pin down is this. The colour button's image index follows two distinct corrections. A double click toggles the full-screen mode, and the full-screen button image follows it between 0 and 1. The context menu becomes the active popup, and each listed item reaches the document. At 100 % the captured pixels match the picture offset by the scroll values, 100 across and 50 down. Failure messages keep streaming the command, zoom or point, so a failing step stays identifiable inside the larger test.